The report's "print what" choice (all pages, current page, current branch, test page, page range and so on) is handled as bare numbers such as 0, 1, 2, 4 and 6. The print runner also keeps private constants for them under names that disagree with each other. I want one set of named values used everywhere, including the settings-file tests, while the numbers saved in settings files stay exactly as they are.

Today the settings-file tests assign `Settings.PrintWhat` directly: 2 before the byte-for-byte rewrite check, 1 for the read-only file, and 4 for the component save. The print runner's `SetPageRange` switches on its own local `prAllPages`, `prFirstPage`, `prCurrentPage` and `prFromTo`, next to separate `pwAll` and `pwCurrentPage`. So the same value 1 has two names, "first page" and "current page", and `PrintRangeTo` for all pages ends at a bare 99999. I am moving to one shared set of names (`pwAll`, `pwCurrentPage`, `pwCurrentBranch`, `pwBranchDown`, `pwTestPage`, `pwPageRange`) and dropping the local constants. I considered keeping integers with comments, but that leaves the duplicate names in place, and the compiler would still not catch a wrong value.

This file only needs its three assignments changed to the names. Each name must keep its old number, because the rewrite test replaces "PrintWhat=6" with "PrintWhat=2" in the expected bytes after setting `pwCurrentBranch`. That pins that enumerator to 2 on disk. The existing `EXPECT_EQ(Settings.PrintWhat, 6)` still compares against an integer, so the type probably needs to stay comparable to int. The output, run and adapter tests switch to the names in the same way, and `ResultOf` takes the run-state type rather than an unsigned char.